When a WebKit page keeps changing during a whole-page capture, the tiles disagree: a timer or animation frame moves content between the first and second pass. Examples are a header that shrinks and grows back, or cards that fade in. The capture needs a way to freeze the page's own timers and animation frames while tiles are painted, and then let the page go on.

Right now the WebKit browser builds its web view and wires load-changed and load-failed, but nothing runs inside the page's own world before its scripts do. The capture side is gaining a hold on changes for a second pass of tiles, wrapped so the page is always released however the capture ends. That hold needs a hook in the page that is already in place before the page sets up its first timer or requestAnimationFrame. Injecting later, after load, would miss callbacks the page has already scheduled.

So I register a user script on the view's user content manager. It is injected at document start, top frame only, with no allow or block lists, and its text comes from page_scripts::kPageHold. I unref the script once it is added, because the manager keeps its own reference. Subframes stay unhooked; that is probably acceptable for now. A test should check that hold and release toggle the page's held state, that release always follows hold, and that a page that never settles is still released.